While the signature is dragged around the image area, every repaint draws the optional black one-pixel frame as a stroked rectangle. That is extra painter work on each mouse move. The frame should stay visually the same, a one-pixel black outline on the widget's edge, at lower cost.

When border_ is set, ImageArea::paintEvent sets a one-pixel black QPen and calls drawRect on rect().adjusted(0, 0, -1, -1). A stroked rectangle makes the painter build and stroke a path, and dragging repaints the widget on every move, so that cost comes back again and again. Four solid fills of one-pixel strips do the same job, because fillRect on an axis-aligned rectangle is the painter's cheapest operation. Keeping drawRect with a cosmetic pen would still go through the stroker.

The strips are the top and bottom rows, each r.width() wide at r.top() and r.bottom(), and the left and right columns, each r.height() tall at r.left() and r.right(). QRect::bottom() and right() are already height and width minus one, so the strips sit on the same pixels the old adjusted rectangle covered. Corners are filled twice, which does no harm with opaque black. A test should paint the widget with border_ set and check that exactly the edge pixels are black, including on a one-pixel-wide widget. It should also check that nothing is drawn when border_ is false.